The zuPointsScale tests check the random spread's range, that it enlarges only its own axis, and that it repeats with the same seed. Nothing checks which random number each axis takes. If the node's per-axis draws were reordered or shared, so that y reused x's number or every point drew the same value, the tests would still pass. The tests should pin down the order in which the x, y and z axes draw, so this stays stable for users who rely on a seed.

The current scale tests vary the seed and expect the output to change, and they repeat a seed and expect the same output. None of that says how the three axes consume the random sequence. From the node's behaviour I expect the draws to run consecutively: x takes a number, y takes the next one, z the one after that. With equal base scales and equal spreads on every axis, only the draws differ between components. So point i's y should equal point i + 1's x, and its z should equal point i + 2's x. This needs a look at the node to confirm the stride, since the existing test speaks of repetition every 1000 points.

I'll feed 50 points at the origin so the sequence is long enough, set scaleY and scaleZ to 2, set all three scaleRandom values to 1, and use seed 5. Then I compare components exactly with EXPECT_EQ rather than a tolerance, because the same draw through the same arithmetic should give identical floats. The loop stops at i + 2 < size to stay in bounds. I also assert that drawn[0].x differs from drawn[1].x. Without that, a sequence where every point drew one constant number would satisfy the equalities trivially. Finally, the header comment should mention the per-axis draws.